On a busy machine, when the decoder drops a picture and the media starts again, a pause clicked during that restart leaves the wrong picture up. The preview jumps to the restarted media's first picture, which can be seconds past the picture on screen. It should stay on the picture shown at the click and take that picture's time. Playing again should go on from there.

Right now PausePlayback holds the frame sources only when the state is Playing. Its posted step then releases them if the player stands in Opening, because it assumes a media that has just opened should show its first picture. That assumption is wrong when Opening means starting again after damaged pictures. On a busy machine the restart seeks to where the sound is, so that first picture lands well past the last whole one, and it ends up replacing the picture the user paused on.

I need to tell a restart apart from a fresh open. I'll add a restarting flag to PlayerStatus and mirror it in an atomic that PublishState sets, so the UI thread can read it. PausePlayback will then hold sources when the player is restarting, and in its posted step keep holding them for a restarting Opening rather than releasing. ResumePlayback has to release them again while Opening, or the held pictures never show.

TryFirstPicture counts pictures published since the open. That count would no longer move while the sources are held, so I'll probably key it on the source's own PicturesCome, and m_framesBeforeOpen can go. The state machine still has to set and clear restarting.

The test drops a picture and slows the output so the pause lands first. It checks that the paused frame's serial equals the one on screen and that its time is that picture's number times the frame length. After resuming, playback should continue within a few pictures of it.